The Win32 viewer shows a looked-up picture but offers no way to keep it. There is no context menu on the picture, no copy to the clipboard, and no "save as". Users expect a right-click menu with both actions, keyboard access to that menu, and Ctrl+S to save. The saved file must hold the picture's bytes exactly as received. Without a picture these actions should be unavailable. Separately, after moving the window between monitors of different scale, its outer size can drift from the form's size at that scale. It should always match exactly.

Today MainWindow's SetPicture takes a const Bytes reference and passes it to pictureBox_, so the window keeps nothing about the picture beyond what the box draws. The window procedure has no WM_CONTEXTMENU case. OnCommand only knows ShowButton's click. OnDpiChanged lays the form out at the new scale and then applies the whole suggested rectangle, position and size both. That suggested size is the old outer size scaled by the system, and its rounding need not land on ScaleSize of kMainWindowOuterSize at the new DPI. After a few monitor changes the frame can be a pixel or so off the form.

For the size, I want one source of truth: the form's outer size scaled by dpi.h. I answer WM_GETDPISCALEDSIZE with exactly that size, so the system plans the move around it. OnDpiChanged still keeps the suggested position, but it uses the computed size rather than trusting the rectangle, because a system may round it differently anyway. Per-monitor aware v1 only scales the caption and frame if asked, so I call EnableNonClientScaling at WM_NCCREATE. I rewrite the header's opening comment to describe this, since it currently says the window takes the suggested rectangle.

For the menu, the actions live in picture_actions.h and the dialog in save_dialog.h. The window only has to route input to them. OnContextMenu accepts any request from the box, and from showButton_ only keyboard requests (lParam of -1). That covers the Menu key and Shift+F10 while the button has focus, which mirrors what the Qt window does. Everything else falls through to the default handling, so the account edit keeps its own text menu. A keyboard request opens at the box rather than at a cursor position. The menu's commands come back through WM_COMMAND, so OnCommand gains the copy and save command ids. MenuState reports whether the items are enabled. SetPicture now takes the bytes by value and moves them into the box, together with the account text. The unchanged bytes are what gets saved, and the account is probably there to propose a file name.

I split saving into SavePictureAs, which runs the dialog, and SavePictureTo, which writes a given path. Tests can then exercise the write without driving a modal dialog. SavePictureAs takes a SaveDialogKind defaulting to kItemDialog, probably so a fallback dialog kind can be chosen where needed. Failures show a message box over the window. The interface is silent about whether SavePictureAs and CopyPicture report success beyond that.

The awkward edge is the modal dialog. It runs its own loop, so the window can be closed while it is open. saveDialogOpen_ lets the window know a dialog is up, so closing can take the dialog down and skip the write. It also probably lets a second Ctrl+S or menu save be ignored rather than opening a second dialog. Without a picture, copy and save do nothing and Ctrl+S is a no-op. Where Ctrl+S is handled (window keys or the message loop) still needs a look.

Tests should pin down several things. WM_GETDPISCALEDSIZE must answer the scaled form size at a few DPIs, and after WM_DPICHANGED the window must be at the suggested position with that size. MenuState must show both items disabled before a lookup and enabled after. SavePictureTo must return false with no picture and write byte-identical content with one. A context menu request from the edit must not be taken.